Our screen tests all reach their shared harness (the window rig, its options, the widget probe, the dialog lookups and the language and screenshot row helpers) through a namespace called just `rig`. The name is short and generic. It does not say that it is test-only code, and it can easily collide with or be confused for something else in the application or a library. Please give the harness namespace a name that clearly marks it as test infrastructure, and move every page test over to it. Test behaviour must stay exactly as it is.

Today every page test, including the timeline, expenses, night audit and portfolio tests, spells its harness with the `rig::` prefix. A test builds a `rig::ScreenRig`, sometimes from a `rig::Options` where it sets language, dark mode, size or whether to start. It looks up a dialog with `rig::dialog`, wraps the dialog in a `rig::Probe` and calls `rig::closeDialogs` at the end. The data functions delegate to `rig::languageRows` and `rig::screenshotRows`. Helpers such as `open`, `openFarAhead`, `day`, `lastTimelineQuery`, `overrideAudit` and `cardOrder` take the rig by reference, so the namespace shows up in their signatures as well as in the test bodies.

The trouble is the name. `rig` says nothing about being test scaffolding, and a three-letter generic word in the global namespace is likely to clash with a future identifier or a library namespace. It also reads badly next to `testing::run`, which the tests use too. I am renaming it to `testrig`. That keeps the familiar word, groups it visibly with testing code, and is distinctive enough that a search for it finds only harness uses.

I could add a namespace alias so that `rig` keeps working. But that leaves the short name in the global scope, which is the thing I want to remove, and the old spelling would go on spreading in new tests. A using-directive at the top of each test file would avoid touching the bodies, but it hides where `ScreenRig` and `Probe` come from and pulls every harness name into unqualified scope, where it can shadow local helpers like `dialogShown` or `open`. A clean rename of every qualified use is more churn, but it is mechanical and leaves nothing ambiguous.

The edit itself is a straight substitution, and the declaring side needs the same change. The header and source that define `ScreenRig`, `Options`, `Probe`, `dialog`, `closeDialogs`, `languageRows` and `screenshotRows` still need a look, so that the namespace is renamed there and any out-of-line definitions qualified with `rig::` are updated. Test files beyond the four I know of probably use the harness too and must move in the same step, or the build breaks. Names that are not in the harness stay as they are: `testing::run`, `CannedReply`, `RecordedRequest`, `OpsStrings`, and the local `r` variables. When I check for leftovers, I have to match `rig::` only where no letters come before it, because a plain substring search also finds the new `testrig::`. Comments or documentation that mention the old namespace should change too.

Some cases need care. The helpers that take `const testrig::ScreenRig &` must keep their constness. The expenses test's `openDialog` returns a `Probe` by value, so both its return type and its construction expression change. The tests are QObjects with private slots, but the harness types appear only in helper functions and slot bodies, not in slot signatures, so moc's view of the classes should not change.

Nothing in behaviour should differ, so the proof is that the whole test suite builds and every test, data rows included, passes as before. The timeline tests still walk their date windows, drag blocks, refuse blocks and open the booking sheet. The screenshot rows still produce the same images. A final search for the old prefix, with that letter check, should find nothing.